Conformance findings in the XMP metadata checks, and in the validation passes generally, are reported with bare integer literals such as 723, 751 or 725. Nothing ties a number to the error it stands for, so a reader cannot tell what is being reported, and a mistyped code goes unnoticed by the compiler. Every report site should name its error through the project's shared PDF/A error identifiers in the SDF namespace. The reported values and the behaviour must stay exactly as they are.

In this file, packet parsing reports 751 when the header attributes are not clean and 725 when no wrapper was seen, both only when check_wrapper is set. Every exception caught during parsing, identifier and text checks, extension-schema validation, PDF/A identification, or the UA path is reported as 723. These are plain ints passed to ctx.Report, and nothing at the call site says what they mean. Sibling files use the same pattern for 721, 722, 739, 732 and several page, font, JPX and permission codes.

I'll replace each literal with the matching named error, such as SDF::e_PDFA723, e_PDFA751 and e_PDFA725. I'm not adding a local constant table here, because the other passes report codes from the same space and a per-file table would fork the naming. The named identifiers probably already exist or are added alongside in the SDF error header. That header still needs a look to confirm that each name maps to the same number it replaces. The Report signature may also need to accept the enum type, possibly through an implicit conversion or a signature change. The control flow stays exactly as it is: the same conditions, the same meta.reset() on failure, and the identify/hand_over logic untouched.

Every other call site of ctx.Report and state.Report, including the test pass that reports 174, must switch in the same sweep so the codebase stays consistent. A test should pin down that documents triggering a parse failure, a missing wrapper, or unclean header attributes still produce error numbers 723, 725 and 751, which confirms the renaming changed no values.